The policy-display code names its options struct by its full `cli::` qualification everywhere. That means the file depends on where the command-line parser happens to declare `ShowOptions`. The project wants the show-policy options to be a type the policy code can name directly, so moving or restructuring the CLI layer doesn't ripple into this file. Behaviour must stay exactly the same: the JSON and table output of the resolved policy, and what `show_policy` returns, should not change.

Today `policy_json_text`, `policy_table_text`, `print_policy_json`, `print_policy_table` and `show_policy` all take `const cli::ShowOptions&`. They read only `policy_path` and `selection` from it, plus whatever the JSON builder uses. The bodies don't care which namespace the struct lives in. The explicit `cli::` prefix is what ties this file to the CLI parser's layout, so the fix is to spell the type as plain `ShowOptions` in all five signatures.

For that name to resolve, `ShowOptions` has to be visible in the enclosing namespace of this file. Either it moves there, or a using-declaration or alias brings it in. That change belongs in a header elsewhere, and I still need to check which one and make sure nothing ends up with two conflicting `ShowOptions` declarations. I prefer making the type native to the policy side over keeping the qualifier and adding another include, because the goal is for the CLI to depend on this module and not the other way round. Callers in the CLI that build the options and call `show_policy` probably need their spelling of the type adjusted too, along with any forward declarations of `show_policy` in a header, whose parameter type must match exactly or overload resolution and linking break.

Nothing about output changes. Any tests that compare the table text, including the "Resolved policy: " header line, and the pretty-printed JSON for a known policy should keep passing untouched. The main check is that the whole project compiles and links with the single, renamed options type.